The live table for a run gets drawn in place at the bottom of the terminal by moving the cursor up over the lines it drew before. When the terminal is resized, or wraps or reflows lines, copies of the table and over-wide lines end up in the operator's scrollback, so the history fills with stale tables. The live table should stay in one place through resizes. It should leave no trace in the scrollback. When the run ends, the operator's own screen should come back holding the run's lines, one final table and one summary.

The drawer works relative to where the cursor sits. It moves up by the number of lines it shows, skips the unchanged ones with cursor-down, and rewrites the rest. On a width change it guesses how many rows the old lines wrapped into and moves up over that many. Its comment already admits what this depends on: the cursor must rest just below the frame, and every line must fit the terminal. A reflowing terminal breaks that guess. Lines pushed into the scrollback stay there, and each redraw can leave another copy behind.

Fixing the wrap estimate is not enough, because what a terminal does on a resize differs from one terminal to the next. Instead I draw the table on the alternate screen, which has no scrollback. Each changed line goes to an absolute position (row i+1, column 1) and the rest of that line is cleared. If the frame gets shorter, I clear from the line just after the new frame to the end of the screen. On the first draw or on any width or height change, I enter the alternate screen if needed, home the cursor and clear everything, then draw the whole frame. Draw therefore needs the height as well. An unchanged frame sends nothing at all. Leave switches back to the normal screen and runs from the destructor, so the operator always gets their screen back. Clear goes away.

Because printing on the alternate screen would lose lines, anything the caller prints while the table is up has to be held and printed after Leave. The unit test pins down the exact bytes for a partial update with one line dropped, and the clear-and-redraw after a resize. It also checks that the output opens with the enter-alternate-screen sequence and ends with the leave sequence.